When the programmer stops answering during a verify, the run is handled as if the user had cancelled it: a "verify aborted" box appears on top of the timeout box, and bytes or words read after the link died are still compared and counted as differences. A timeout should end the verify as failed, with no cancel message and no bogus mismatches.

Today VerifyData checks frame_.Aborted() after the loop and always shows kVerifyAborted. AbortFlag is nonzero both when the user presses "Abbrechen" and when the link times out, so a timeout yields two boxes, and the cancel one is wrong. Inside Verify8 and VerifyWords, each value from ReadByteCell or MicrowireReadWord is compared at once. After a timeout that value is void, yet it bumps differences_ and may trigger a mismatch report. Verify8 only bails out on state.NoAckFlag.

I keep the Aborted() check so that any abort still returns kResultVerifyFailed, but I show the box only when frame_.Cancelled() is true. In both read loops I return kResultVerifyFailed as soon as frame_.TimedOut() is true, before the compare runs. I rely on the new OperationFrame predicates rather than reading AbortFlag values directly, to match the program, flash and blank-check paths. A test should simulate a timeout partway through a verify and check three things: no kVerifyAborted box appears, differences_ does not grow after the timeout, and the result is kResultVerifyFailed. A user cancel should still show the box.